When a growth export to WebP is running, the user should be able to stop it from its progress dialog in either of the usual ways: by clicking Cancel or by pressing Escape. Today Escape in that dialog does not reliably stop the run, and the only covered path is a programmatic button press, which never passes through the input handling a real user goes through. The export should stop during its first run whether the user clicks or presses Escape. It should leave no file and the document unchanged, and the status bar should report "Export of the growth cancelled".

While a run is under way, the RunGate event filter swallows user input. The exception is a mouse press that reaches a widget marked as a stop control. On Escape, its eventFilter checks only for a KeyPress whose key is Qt::Key_Escape, and in that case it calls automata->StopInfection() unless the infection is already over. The existing stopped-export test covers two cases, Cancel and an unwritable file. For Cancel it finds the "growthCancel" button and calls click() on it directly. That call emits the signal without any mouse event, so the gate's mouse routing is never tested, and Escape is not tested at all.

I think the Escape gap comes from how Qt delivers the key in a dialog. The progress dialog's Cancel is probably bound to Escape as a shortcut. When that is so, the window system first sends a ShortcutOverride. If nobody accepts it, the key is taken as a shortcut and the KeyPress the filter waits for never comes. The ShortcutOverride counts as user input, so the filter blocks it but does not act on it, and the run likely keeps going. The fix is to treat both event types as Escape through a small IsEscape check. On ShortcutOverride the filter accepts the event and consumes it, so Qt delivers a real KeyPress. On that KeyPress it stops the infection. I prefer this to letting the shortcut fire and trusting the dialog's Cancel, because one path for every Escape, whichever window has focus, keeps the gate as the only thing deciding what gets through during a run. I also set a new FRunStopped flag on the window when Escape stops a run, and reset it in the RunGate constructor next to FInfectionOver. With the flag, the export can tell a user stop apart from a run that simply ended, and put the cancelled message in the status bar. I still need to check how the export reads that flag and where the message is written.

In the test I replace the cancel boolean with a StopBy enum that has three values: kCancelButton, kEscape and kUnwritableFile. A single DialogAnswer callback then switches on the case. The button case uses ClickThroughWindow, which sends the click through the dialog's window the way a user's click arrives, so ReachesStopControl and the stop-control property on the button are exercised. I need to check that this helper is available to this test file, or add it. The Escape case uses QTest::keyClick on the dialog's focus widget, or on the dialog itself when nothing has focus, and needs QTest included. The unwritable case keeps what it does now: it records the message box text and answers Ok.

Both stop cases share one long setup: a random seed, radius 1000 and 99999 iterations on a 1200-pixel side. I keep those settings in a named constant so that the two cases cannot drift apart. The 1200 side and the long growth matter. The first run has to last long enough to let events through, or the answer could land after the run has ended on its own.

There are edge cases. If the dialog has no focus widget, the key still goes to the dialog. If Escape arrives after the infection is already over, the filter must not stop anything and must not mark the run stopped, and the FInfectionOver guard covers that. Accepting ShortcutOverride only during a run means Escape shortcuts outside a run behave as they always have, because the filter is installed only while a gate exists.

For each stop case the test should check that the dialog was seen, that at most one run completed after the start, that the status bar reads exactly "Export of the growth cancelled", that no file exists at the path and that the document matches the snapshot. For the unwritable file it still expects exactly one answer, and a message that names the path and says "No such file or directory".